After a feed download where nothing is new, the engine asks the store for the channel's message links a second time, even though the cache check already read them and nothing was added or deleted. That second read is wasted store work on every idle refresh. The links the cache already read should be reused when they still hold.

Today feedsDownloaded calls updateFeedMessage on the cache. When the channel's messages have links, the cache reads messageLinksOfChannel to find duplicates. Then messagesHeldByStore reads the same links again to decide which enclosures may be fetched. When the cache finds nothing new, it neither adds nor deletes anything, so the first read is still what the store holds. I plan to have updateFeedMessage pass those links out through an optional pointer, filled only on the nothing-new path and only if newMessages actually read links and the read succeeded. messagesHeldByStore will take a std::optional<QStringList>. If it is set, that list counts as read. Otherwise the function falls back to its own query, as it does now.

I am using an optional rather than an empty list, because an empty list is a valid answer for a channel with no stored messages. When there are new messages, or the channel has no links and the cache checks by publish time instead, the optional stays empty and the query runs. A test should check two things: on a refresh with nothing new, the held messages match the stored links; and a store read failure still holds nothing.